The search filter walks a list of up to a million entries on every keystroke, and each forward step stalls waiting on the next node and its element to arrive from memory. Filtering should feel responsive on large catalogues without changing what the walk returns.

Today MoveCursor with positive steps just follows node->next until it runs out of steps or marks the cursor PastLast. The nodes and the elements they point at are scattered on the heap, so every step pays a full cache miss before the next pointer is even known. The caller then touches the element GetAtCursor hands back, which is another miss. I want a forward step to ask for the memory ahead of the node it lands on and of that node's data, using a prefetch hint by address that lives in catalogue/prefetch.h, at a distance walkAheadBytes. I only issue it when the step lands on a node, so nothing happens once the cursor is PastLast. The header's own includes also move to app/base, along with the rest of the project.

The hint must never dereference, because data pointers are opaque: the list stores whatever callers push, NULL included. A test should push NULL, a reserved no-access region and its last byte, an address near UINTPTR_MAX, and 1, walk the list, and check that every element comes back in order with the exact count and that the process survives.